When a child takes the focus in its init handler and is then added to a hidden container, hiding it fires "killfocus". If that handler removes the child, moves it into another container, or deletes the container, Add and AddAt still put the child in afterwards. The child can end up in two lists, or a deleted container gets written to. Each such add should leave the child in exactly one list, and report false when the child did not stay.

Today Add and AddAt run InitChild, then either call NeedUpdate or call SetInheritedVisible(false) on the child, and only then bump children_version_ and insert into items_. Hiding a focused child runs its kill-focus handlers while it is not yet in the list. So a handler's Remove(msg.sender) finds nothing, a move into another container succeeds, and a handler that deletes the container leaves us writing to freed memory. In each case we insert anyway. A guard around the hiding while keeping the old order would catch only the deletion. A handler that means to take the child out needs to find it in the list. So I put the child in first and hide it afterwards. I share that tail between Add and AddAt in a new HideInHiddenContainer. It watches both the container and the child with CControlWatchUI, and returns true only if both survive and GetItemIndex still finds the child.

Init handlers can also remove children before AddAt inserts, so I clamp index to the current size. CTabLayoutUI::AddAt reads index after the base call, and handlers may have shifted it. It has to re-read the index with GetItemIndex. The test should cover remove-but-keep, move-elsewhere and delete-the-box, each through both Add and AddAt. In every case it should check that the call returns false, that the child is in the other container only when it was moved there, and that the poisoned box is never touched after deletion.